The bar-series and line-series merged-drawing tests each define their own copy of the canvas-state record: pen colour, width and style, plus brush colour and style. Each also has its own lambda that captures that state from the chart canvas after the last series draws its values. The two copies are identical apart from a comment and can drift apart, and any new test of this kind would have to copy them a third time. The wanted outcome is one shared definition and one shared way to capture it, used by both tests.

Today each test declares a local TCanvasState with five fields: PenColor, PenWidth, PenStyle, BrushColor and BrushStyle. Each has a defaulted equality operator. In TCaseChart, each test installs a SetAfterDrawValues callback that reads the pen and brush of m_chart->Canvas() field by field into m_state. The bar and line struct definitions are the same except for a singular or plural comment. The point of recording this state is to check that the merged drawing path leaves the canvas as the bar-by-bar or point-by-point path does. If one copy ever gains a field the other lacks, the two tests would quietly check different things.

I'll move the struct into a support header, include it in both tests, and keep the local name TCanvasState through a using-declaration, so the comparisons and the Describe output that already use the name need no edits. The capture goes into a helper, CanvasStateOf, that takes the canvas, which shrinks each callback to a single line. I could have put a member function on the struct that reads the canvas. A free function keeps the struct a plain aggregate with defaulted equality, though, and the call sites read the same either way. The struct itself has to keep its field order and defaults, because aggregate initialisation depends on that order.

Any other test with the same pattern should probably switch over too, which still needs a look, and the build must know about the new support header. This is a pure refactor, so no new test is needed. The bar and line merged-drawing tests, run with their fixed seeds, should pass exactly as before. That shows the shared capture reads the same five values. I'm also rewrapping one over-long comment line in the 3D bar test.